A network camera stream only counts as lost after a full five seconds without a picture, so a stalled stream stays frozen on screen far too long. Once a stream has started delivering pictures, a stall should be noticed much sooner. The longer grace period should still cover opening the stream and waiting for its first picture, because a slow start is normal.

Right now kNetworkTimeoutMs, set to 5000, does two jobs. The comment on CaptureSource::isNetwork says that both opening a network stream and every read give up after this timeout. The comment on the constant itself calls it how long a source may stay silent, whether while opening or between pictures. One value for both is wrong. Connecting to an RTSP or HTTP source and getting its first keyframe can legitimately take seconds. A live stream that has gone quiet mid-play, though, should be declared lost much faster so the session can react. I'm keeping kNetworkTimeoutMs for the opening phase up to and including the first picture, and letting a shorter stall time take over once pictures are flowing.

The stall value probably belongs with the reading loop in capturesession.h, so the comments here only point to it. The capture session code still needs checking so that it switches from the open timeout to the stall timeout after the first frame. File and built-in sources are untouched. Tests should pin three cases: a stream that is slow to produce its first picture but within kNetworkTimeoutMs is not reported lost; a stream that stops after delivering is reported lost after the stall time, not after five seconds; and the switch happens only after the first picture.